The serial adapter advice is English-only today. When the port will not open, the box under "Com opening error" always tells the technician in English to join dialout or to use "Com → Choose device…". That menu name may not match the menus of a German or Czech window. A device that another program holds gets the permission advice, which is wrong. A first run where nothing answers gives no hint at all. The advice should follow the window's language and name the menu item as that language shows it. The busy case and a first-run hint in the status bar should be covered too.

Today comOpeningDetails decides on one test: does the reason contain "Permission", case-insensitive? If so it gives the dialout advice, otherwise the plug-in hint, and both are hard-coded English. The port reports a device held by another program with the same kind of "Permission error while locking…" text. The other file now calls portOpenProblem, which tells these apart and looks at the device's own rights, so the box needs a third text for "in use". The menu path is also hard-coded as "Com → Choose device…", while German shows "ComPort → Gerät wählen…" and Czech "Port → Vybrat zařízení…".

In this header I declare a PortAdviceTexts struct with firstRun, notThere, noRight and inUse, plus portAdviceTexts by language index, falling back to English like the chooser and chart tables. I do not store the menu path in each translation. chooseDeviceMenuPath builds it from the caption set's MenuCom caption, with the accelerator "&" taken out, and the extra caption MenuChooseDevice. That keeps the advice in step with the real menus. French has no set, so it uses the English captions. The sentences end in the item's own ellipsis, so they must carry no extra full stop. While I am here, the chooser gains a pathLabel for a typed device path. The chart gains play, pause, close-recording and live-legend texts for recording playback. commandLineHelp serves --help in German, Czech or English.

Tests should pin the exact menu path for indices 0, 1, 3 and 2. They should check that every advice text, once its %-arguments are filled in, holds no leftover "%", no "…." and no "...". They should also check that every chooser and chart field is non-empty in every language.